Each model's stored parameter sets on the parameter page are kept as two parallel stores, one for the set names and one for the values. Nothing ties the two together, so every code path that stores, shows or deletes a set has to touch both stores in step. The helper that removes a set also has to receive both. I want each set's name and values to live together in one slot per list row, so that they cannot fall out of alignment. Removing, editing and choosing a set should behave exactly as they do today.

Today ParameterPage holds SetName with Prm for the one-compartment model, and SetName2 with Prm2 for the two-compartment one, each a FixedArray indexed 0 to 63. RemoveSet takes a Names store and a FixedArray<V, 0, 63> value store. It checks IsSetRow, shifts both stores up from `row` to `last` one slot at a time, and clears the last slot of each. The SetPage helper carries references to both stores. Its Store and ChooseSet functions pair up `names(row)` and `values(row)` by hand, and DeleteSet passes both stores to RemoveSet. Alignment is a convention, not a property of the data.

The header already has NamedParameter and NamedParameter2 types available, probably records with a Name and a Values member. So the natural step is one FixedArray of those per model. I'd give it a name in ParameterCommit, a SetStore<Named> alias over FixedArray<Named, 0, ParameterSets::kMaxSets - 1>. That ties the bound to kMaxSets rather than repeating 63. RemoveSet then takes that single store. Its shift loop becomes one assignment per slot, and the freed slot is reset to Named{}. I could keep the two-store signature and add an overload, but that would leave the parallel form alive. It is cleaner to drop Names altogether.

SetPage is templated on the value type V, because its field table uses pointers to members of Parameter or Parameter2. I'll keep V and derive Named with std::conditional_t on std::is_same_v<V, Parameter>, which needs <type_traits>. Store then assigns `{name->Text(), PageValues()}` as one aggregate. ChooseSet reads `.Name` and `.Values`. Open renews the two new members in place of Prm and Prm2. The page header needs the ParameterCommit include for the alias. ShowSets and any other reader of SetName or Prm also have to move over, and I still need to grep the whole project for stragglers.

The edge cases stay the same, because IsSetRow and the computation of `last` are untouched. A row that is negative, or at or beyond `count`, returns false and changes nothing. A full store of 64 sets loses its first set, moves set 63 to slot 62 and empties slot 63. Deleting the last set just clears it.

The tests should build a SetStore directly. They should check that deleting "B" out of A to D leaves the names A, C, D and "" with the matching "-bw" values, and that the fourth slot equals a default Parameter. They should check that rejected removals (row 2 of 2, and row -1) leave everything intact. They should also check the full-store case with NamedParameter2, looking at K12. The set-list UI tests have to read `OneCompartmentSets(i).Name` and `.Values` where they read SetName and Prm before, with the same expected texts.